The umbrella header trhsm/TRHSM.h pulls in only a few public headers. Code that includes it still has to include the others one by one: application IDs, the job client and manager, file names and locks, the mount tables, migrated directory trees, perf counters, the fs client API and the common helpers. The umbrella should expose the whole public surface.

The umbrella header groups its includes into two blocks. The first has basics such as KoCrc32, KoCriticalSectionH, KoException and KoFile. The second, under "The library.", has FXMutex, KoCriticalSection and TRHSMStubFile. Anything else is invisible to a consumer that includes only this header. For example, the new CreateDir test includes TRHSMCommon.h directly. I want the umbrella to be a real single entry point, so I am adding the missing public headers rather than having every consumer list them.

I am keeping the two-block layout. The Ko*/ApplicationId/KOJobClient/FsClientApi helpers go next to the existing Ko* headers. HSMJobManager and the TRHSM* headers go in the library block next to FXMutex and TRHSMStubFile. Order may matter if any of these headers relies on an earlier include rather than including what it needs, so each probably needs a look for self-containment. A build of a translation unit that includes only the umbrella header is the check that it compiles cleanly.